Launched programs' environments are filtered in two places. LaunchEnvironment already drops the DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN this process was given, and SpawnDetached skips them again. The wanted outcome is one place that owns the rule, so LaunchEnvironment returns the startup environment exactly as it was, and the header comments say where these variables are handled.

Today LaunchEnvironment walks `environment`, skips any entry starting with "DESKTOP_STARTUP_ID=" or "XDG_ACTIVATION_TOKEN=", and copies the rest. SpawnDetached then makes its own env array from the vector it is passed. It also skips entries with those two prefixes and appends its own startupVar and tokenVar. So the rule lives twice, and the one in LaunchEnvironment adds nothing for callers that go through SpawnDetached. I keep the filter in SpawnDetached, since that is where the child's environment is actually built. It covers any vector a caller passes in, not just one that came from LaunchEnvironment.

LaunchEnvironment becomes a plain copy. The comment about why "each is good for one window" moves next to the check in SpawnDetached. In the header, the LaunchEnvironment comment no longer claims it strips the ids. The SpawnDetached comment now says the inherited ones are left out and replaced by the startup id and activation token when given. Other callers of LaunchEnvironment still need a look, in case any relied on it stripping the ids. A test should pin two things: LaunchEnvironment keeps both variables, and a spawned child never sees the inherited values, getting only the ones passed to SpawnDetached.